The settings screen's backing class is still called ReglagesView, even though it is a model the QML reads, not a view. Its name should say that. The tests that use it need to follow the class under its new name so they keep building and checking the same behaviour.

This test drives the settings window through the update section. It compares the "derniereVerification" label against the static helper texteDerniereVerification, called with an empty date and the ambient language. That helper lives on ReglagesView, and the test includes ReglagesView.h to reach it. The class holds texts, refusal messages and session state for QML, so it acts as a model, and calling it a view is misleading. The rename to ModeleReglages, declared in ModeleReglages.h, fits the naming used elsewhere, where PanneauBarre becomes ControleurPanneau.

In this file, only the include and the one qualified call have to change. The expected string comes from the same function under its new owner, so the assertion keeps its meaning and the test still pins the empty-date text. Other tests that construct the object, spy on refusChanged, or call textes, messageRefus, boutonRefus and refus need the same change. It is probably worth searching for any leftover ReglagesView references, in QML registration or elsewhere.